The project scan finds only Delphi projects (*.dpr), so Lazarus projects (.lpi) in the tree never reach the list. Scans should list Lazarus projects beside Delphi ones by default. Users should be able to switch this off in the options dialog to get a Delphi-only scan as before.

Right now SButScanClick sets FileSearch1's mask to "*.dpr" unconditionally, so an .lpi file is never visited. I mean to pick the mask from the new options check box. When it is on, the mask becomes "*.dpr;*.lpi". When it is off, it stays "*.dpr". The flag should come from Form2's live CBoxLazarusProjects state when the dialog exists, so an unsaved toggle takes effect at once. Without Form2 it falls back to the stored settings key, which defaults to true. This mirrors how applyExclusions already reads Form2. I read the flag before the FileSearch1 check, next to the other option.

Other work goes with this. The mask probably relies on FileSearch1 accepting ';'-separated patterns, which I still need to confirm. The row building has to handle .lpi entries: title, target, a broken .lpi file, and an .lpi sitting beside a converted .dpr. A test should check the listed rows with the option on, then with it off only the .dpr paths, and that the off state persists to kbl.ini.